The eigenvector file reader/writer and the matrix element file reader/writer each contain their own copy of the same routines. These cover reading the fixed-width header and group name, skipping the stored parameter set to reach the function sets, binary-searching the block address table, sorting the table and rejecting duplicate blocks, and creating and committing the temporary file with its header. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation used by both file types, with the same accepted formats, error codes and messages as today.

Today `CEigenVectorFile::OpenEigenVectorFile` copies the first four header characters into a small buffer and skips leading blanks. It rejects an empty name or one with an inner blank, then walks `kFieldWidths` from index 1 to 7, calling `blockfile::ParseField`. `CMatrElmFile::OpenMatrElmFile` does the same with 6 fields. Both loaders seek to `OperatorSetsOffset()` and read a 32-bit parameter length. They require it to be at least 36 and to stay within `StreamLength`, then seek past it. Both `FindBlock`s are the same `lower_bound` over `CompareBlockAddress`. Both writers' `Create` and `Finish` repeat the same temporary-file, header-rewrite and duplicate-key logic. The only real differences are the field count, the checks applied to specific fields, and the error code each loader reports.

I'll move these pieces into the blockfile helper module, which both classes already lean on. Two parts are generic over the address record type, the lookup and the sort-and-check-duplicates step, so I'll make them templates in the header: `MatrElmBlockAddress` and `EigenBlockAddress` only share a `key` member. Header parsing takes a `std::span<const int>` of widths and uses its size as the field count. That means each class's `kFieldWidths` must have exactly 8 and 7 entries, matching the `fields` arrays. I need to confirm that, because a longer table would write past `fields`. Parameter-set skipping returns a bool, and each caller keeps its own error code (`kErrorWrongFormat` versus `kErrorCorrupted`). The callers also keep their own semantic checks on `fields`, since those differ.

For the group name, I'll build a string from the first `widths[0]` characters, start at the first non-blank, and truncate at any embedded NUL. Then I reject it if it is empty or contains a blank. This matches the old C-string behaviour. A NUL right after the blanks gives an empty name and fails, as `*name != '\0'` did. The old code copied a fixed 4 bytes while the loop started at `kFieldWidths[0]`, so I'm assuming that width is 4. Otherwise the name would now cover a different span, so I should check it.

The writer side needs care around messages. On an open failure, `Create` used to call `ReportError(kErrorCantOpen, path)` and then `Fail("")`. The shared helper reports the error itself, returns false, and the caller still calls `Fail("")`. It returns `ReportError(...) != 0`, so this only gives false if `ReportError` returns 0, as its use in `return ReportError(...)` elsewhere suggests. I'll verify that. The helper needs its own `kErrorCantOpen`, and its value has to match the one the writers used. On a header write failure, the message used to go through `Fail(...)`. Now the helper shows it with `ShowText` and the caller passes `Fail("")`. I need to check that `Fail("")` adds no visible text, so the user sees one message, not two. In `Finish`, the old flow had two separate failure points, the flush/seek/rewrite and the commit. Both produced the same "Can't write file" message, so merging them into one call keeps the output the same.

Both files can then drop `<cstring>`. The helper header gains `<algorithm>`, `<span>` and `<vector>`, so the project must build as C++20.

Tests should pin down the header rules: a leading-blank group accepted, an inner blank rejected, an all-blank group rejected, and a malformed numeric field rejected, for both file types. They should also cover a parameter length below 36, a parameter length running past end of file, a lookup of a missing key returning null, and a block written twice making `Finish` fail with the same message. A full write-then-open round trip for each writer should show the files are byte-identical to before.